When the game is idle, with menus up and nothing moving, it keeps rebuilding and re-sending an identical frame every time. Each frame pays for the palette conversion of the back buffer, the drawing of fills and text, and a full upload to the window, even when the picture is the same as the last one. This wastes CPU and GPU time and keeps the machine busy for no visible effect. When a frame is identical to the one shown last, it should cost next to nothing. The backend should be told it may leave the window as it is, and the frame count should still advance.

Today PresentFrame always does the full job. It converts the palette-indexed BackBuffer into Image, skipping only the rows under a full-width opaque fill that starts at the top. It then blends every queued Overlay (fills and texts from TextStore) and calls PlatformPresent with the result. Nothing records what was presented, so two identical frames in a row cost the same as two different ones. The image a frame makes depends on four things: the back buffer, the overlay list in its order, the text bytes the overlays point into, and the font face the texts render with. If I keep copies of the first three and know the face has not changed, I can tell that a frame matches the last one before doing any work.

I considered hashing the back buffer, or having callers mark it dirty. A dirty flag would need every writer of the back buffer to take part, which is fragile. A hash can collide and still reads every byte. A memcmp against a kept copy also reads every byte, but it is exact and cheap next to the palette conversion and the text blending. So I keep PrevBackBuffer, PrevOverlays, PrevOverlayCount, PrevTextStore and PrevTextUsed. SameAsLastFrame compares the counts first, then each overlay field by field: kind, font, x, y, x1, y1, colour and textOffset. It compares fields rather than whole structs so that padding bytes cannot cause a false mismatch. Only then does it memcmp the used part of the text store and the back buffer. KeepAsLastFrame stores the copies after a full compose. On a match, PresentFrame still clears OverlayCount and TextUsed, presents the existing Image, and bumps Program.FrameCount, so frame timing and counting stay the same.

Edge cases come next. The reuse also requires ImageValid, so the first frame after InitVideo is always composed. InitVideo sizes PrevBackBuffer to match the back buffer and clears PrevValid, which also covers a change of resolution. OpenFonts clears PrevValid, because the same texts and fonts may render differently in a new face. Overlays are compared by textOffset, and the text store by its used length, so a text that changes in place is caught by the memcmp of the text store.

The backend also needs to know when it can skip work. I will give PlatformPresent a `changed` flag: true after a full compose, false on reuse. The headless backend ignores it. The SDL presenter can skip re-uploading but must still redraw when the window is exposed or resized, and its window-change hooks cover that. That fits with the main loop no longer spinning when nothing is due.

A test should present the same back buffer and overlays twice and check that the count of changed presents stays the same while FrameCount advances. Changing a single back-buffer pixel, one overlay coordinate, one text byte, or reopening fonts must each force a full compose.